The main-window tests reach past the window into its internals. They read and even set the controller's change flag and other state fields directly, and they go through the manifest model and the grid to get cells and headers. As a result the tests break whenever those internals are reorganised, and they can set up states that no user could reach. I want these tests to check only what a user can observe and do: whether the window counts as modified, what the cells show, what a save writes, and what typing and the buttons do.

In this file the fixture defines `cell`, `text` and `state()`. The first two go through `window->grid()` and `window->manifest()`, and `state()` hands back the controller's `ManifestState`. Several tests compare `ChangesMade` with the expected outcome after a switch, an exit, an overwrite question or a key press. Others simply assign `ChangesMade = false` or `true` to prepare the scene. Those assignments are the worst part. They skip the path a user takes, so a test can pass even when no real sequence of actions could produce the state it starts from.

The window already has a public notion of unsaved work: `isWindowModified()`. I will make that the thing the tests observe in place of `ChangesMade`. The window has to keep that property in step with the change flag at every point where the flag moves: edits, loads, saves, switches, and the rows going away with a person. That needs a careful look on the window side. Another test checks that the native window title shows no modified mark, so the caption evidently carries no placeholder for one. The property is the signal and the caption stays unchanged. I prefer this to a new accessor on the window for the flag, because such an accessor would just be `state()` under a different name.

The helpers `cell` and `text` are duplicated across several test fixtures. I will drop them from this fixture and probably rely on versions in the shared `MainWindowFixture`, next to things like `header`, `urgency` and `savedManifest` that the other suites now use. That leaves one place that knows how to find a cell.

Every setup that used to write to state now does what a user would do. `realEscapeOnTheExitQuestionMeansNotNow` types "x" into the strength cell and checks that the window became modified, instead of forcing the flag. `escapeNeverEndsOrDiscards` used to clear the flag after `selectEntry(1)`. Now it asserts that selecting a person leaves the window unmodified, which is a real claim about loading. In `controlKeysAreNotTyping` the reorder case used to write a date straight into the manifest and then clear the flag. Instead I select the reorder cell's contents, type "01/03/2024", confirm that `text` reads it for that row and column, and click Save ("Command1_0"). Clicking Save adds a "Data Saved" message to the desktop log, so I take the log before the key is sent; the test later demands that the log stays empty. After that, the test asserts the window is unmodified before the control key goes in.

The remaining assertions in `switchKeepsEditsUnlessSettled`, `exitEndsWhenTold` and `changedOnDiskIsNotOverwrittenUnasked` keep the same expected values and only change what they compare against. In `changedOnDiskIsNotOverwrittenUnasked`, "kept" means the other program's content survives, which leaves our edits unsaved, so the window should still be modified. In `exitEndsWhenTold`, deleting the person must leave the window unmodified, so that exiting asks nothing.

Together these tests should pin down a few things. The window reports modified after real typing into a cell or the name box. It does not report modified after loading a person or after a save. It stays modified after "Not now" on the exit question, whether that comes from a Cancel answer or from a real Escape on the message box. And control keys change the modified state only when the test's `changed` column says they should.